The designer cannot create AutoRun CD menu projects or write discs. Picking "AutoRun CD Menu with Script" in New Project only says it is not available yet. "Burn CD/DVD..." only says writing discs is not available yet. The CD Folder tab is a placeholder label. Users need to set up a CD menu project, see the project's folder, and burn it to disc from the designer.

Today NewProject1Click turns away kind detail 2 (unless the type is atWebStandAlone) with a message. The burn menu action is wired to a lambda that shows a "not available yet" box. The right bar's "CD Folder" tab is a plain QLabel. ShowRightSideBar also relabels the Edit menu's Database... action by changing its icon text to "Burn CD/DVD", yet clicking it still opens the database.

I want a real slot, BurnCD1Click, that opens the options dialog and then the burn window. Both the menu item and a tool bar button will trigger it. Rather than relabel the shared action, I will give the tool bar its own proxy for Database plus a separate burn action, m_databaseTool and m_burnTool, and swap which one is visible. The Edit menu item stays as it is.

The placeholder becomes a TCDFolderTree held in m_cdFolder. A public accessor lets tests reach it. refreshCDFolder must run whenever the folder can change: when the side bar is shown, after a save and after a compile. The project dialog's CD row must become selectable and drop its suffix.

New CD projects go through newCDMenuProject, which takes the settings from the dialog. That builds its pages through appendCDMenuPage, taking a callback that sets up the TPageData and panel props. A test should check that choosing the CD row gives kind {atNormal, apstScript, 2}. It should also check that the burn button shows only while the side bar does.